Adding days to a logbook archive can quietly destroy a day that is already archived. An entry keeps only eight characters of a day's name, and names are matched without regard to letter case. So a day such as "20240101.old", or "MONDAY" beside an archived "Monday", can land on the other day's entry. With delete on, its bytes replace the stored day and its files go. Without delete, Add reports success for a day it never stored. Add should refuse both cases with their own error codes and leave every day's files intact.

Today Archive::Add checks each name with IsPlainDayName, looks it up with Find, and compresses a new entry when nothing matches. When an entry does match, deleteFiles is set, the day's .lbk exists, and HoldsLiveDay says the entry holds other bytes, Add treats this as the same day having grown. It packs the current files, finds the old entry by its offset, and deletes that entry. The step that follows deletes only files the archive holds byte for byte.

That is right only if a match really means the same day, and two things break it. An entry keeps eight characters of the name, so "20240101.old" resolves to the entry of "20240101". Find also matches across letter case, since extracting "MONDAY" finds "Monday". In both cases, adding with delete throws away the archived day and stores the other day's bytes in its place, and the later delete step removes the newcomer's files because the archive now holds them. Without delete, nothing is stored, yet Add still returns S_OK, so a script believes the day was archived.

I will refuse both cases rather than try to tell the two days apart. The entry format cannot keep more than eight characters, so a longer name cannot have an entry of its own. Any scheme that disambiguates would store a name no user typed and that Extract could not find again. A name longer than eight characters fails with a new code 18, checked right after the plain-name test. For the case collision, when the file exists and the entry does not hold the live day, I compare the entry's stored name exactly with the requested one. If they differ, Add fails with code 19, whatever the deleteFiles setting, which fixes the silent success. The old replace path survives only inside that branch when deleteFiles is set and the names agree exactly.

Some edges stay as they are. If the differently-cased day happens to have the same bytes, HoldsLiveDay is true and no error is raised, which is harmless because nothing is replaced. If the day's .lbk does not exist, neither check on the entry applies. The eight-character check runs before Find, so an over-long name never touches an entry.

The error table has to grow to twenty texts. The literal 18 is used for the array size, for both bounds checks, and for the LookupText loop, so I will replace all of them with one count, or the new codes would read as empty strings. LookupText fetches text id i + 1, so the new messages take ids 19 and 20. The localized text resources probably need matching entries, and that still needs a look. The Catalogue's Delete no longer chases files behind an eight-character listing, which fits with longer names no longer being archived.

The tests should pin down several things. DayNamesTheArchiveTakes has to change: a nine-character day now fails with code 18 and keeps its .lbk, while a plain name like "Monday" is still archived and deleted. A new test drives the object the way a script does, where the failure surfaces as DISP_E_EXCEPTION carrying E_FAIL and ErrorCode is read back. It should add "20240101|Monday" with delete, then check that "20240101.old" gets 18 and that "MONDAY" gets 19 with delete both on and off. The refused days must keep their files, and "Monday" must extract exactly as it was stored.